When a script whose file starts with a UTF-8 byte order mark is recovered from a recovery copy after the program ends abruptly, saving it drops the mark. The recovered script should write the mark again on save, just as it would have before the abrupt end.

The recovery copy header records path, caption, encoding, line-end format and stamp. It says nothing about whether the file began with a byte order mark. When openCopy restores a window from a copy, the editor probably falls back to no mark, so the next save silently rewrites the file without its first three bytes. The fix is to carry that fact through the copy. RecoveryCopy gets a boolean, keepWindow fills it from the editor, openCopy hands it back, and recoveryCopyHeader and parseRecoveryCopy write and read it.

I write a "byte-order-mark yes" line only when the mark is present and accept only the value "yes". That way copies written earlier, and copies of unmarked files, parse the same as before and default to false. I keep it separate from the encoding line so that line's existing values stay as they are. One test should extend the header round trip with the mark set. Another should go end to end: a marked file is edited, copied, recovered and saved, and it must come back with the mark in front of the recovered text.